The page extractor does not follow the project's naming style. Functions are camelCase (makeSummary, titleOf, fillRegions), locals and parameters are camelCase (summaryLength, closeAt), the file-local constant is a bare npos, and the ExtractedPage fields are siteMapTitle and wordText. The style the project is moving to uses capitalised function names, snake_case variables and fields, and k-prefixed constants. Mixed conventions make the code harder to read and review. I want this file, its header and its tests brought in line with that style, with no change in behaviour.

This source file turns HTML content into an ExtractedPage. It takes the title between the first "<title>" and the last "</title", blanks markup regions and tags in place, replaces "&nbsp;", then builds a summary and collapsed lower-case word text. All of this is spelled in camelCase: between, titleOf, fillRegions, fillTags, replaceNbsp, blankMarkup, wordTextOf, fallbackTitle and makeSummary, with locals such as openAt, closeAt, afterSpace, blankPending and lastBlank. The constant is a plain npos, which reads like std::string::npos rather than a constant this file defines. Nothing is broken. The need is consistency with the project's newer style.

The rename follows one fixed mapping. Functions become PascalCase (Between, TitleOf, FillRegions, FillTags, ReplaceNbsp, BlankMarkup, WordTextOf, FallbackTitle, MakeSummary, AppendPageEntry). Locals and parameters become snake_case (open_at, close_at, after_space, blank_pending, last_blank, summary_length, source_folder, site_map_file). The constant becomes kNpos, which matches the kSpace, kSummaryBlank and kWordByte tables already in the file. I change only names, never logic, so the SIMD paths in FillTags and WordTextOf keep exactly the same masks, bounds and bookkeeping. The 16-byte block loops, the memset ranges, the keep computation and the summary cut-back to the last blank all stay byte for byte.

The helpers this file calls from elsewhere have to be renamed in step: FindLast, FindIgnoringCase, FindLastIgnoringCase, Load16, LaneMask, AsciiLower, UrlBelow and AppendJsStringContent. If their own files are not updated at the same time, this file will not compile. The stemming and byte-table code nearby is getting the same treatment (MakeByteInfo, InfoOf, EndsWith, StemLength, Token's Reset and Push). I keep extractPage and appendSiteMapLink as they are in this pass. extractPage's callers, including the random-text test, still use that name, and moving it is a separate step.

The ExtractedPage fields siteMapTitle and wordText become site_map_title and word_text. That is the one rename visible to users of the struct. Any code that reads those fields has to change along with the header, and I need to search the project for every use rather than assume the tests are the only readers. The header's declarations of MakeSummary and AppendPageEntry, and extractPage's parameter names, change too. Its doc comments still mention summaryLength and siteMapFile, and the REQUIRES note in this file still refers to findIgnoringCase. Those comments need a look so they don't point at names that no longer exist.

I considered a compatibility layer, such as inline aliases with the old names or reference members for the old fields, so callers could move over gradually. For file-local functions in an anonymous namespace that would only add clutter, and for a small internal struct it would leave both spellings around indefinitely. A clean rename, with the compiler finding every stale use, is simpler and verifiable.

Since behaviour must not change, the tests are the guard, and they should need only mechanical edits. Their local helpers become Extract, BlankTagsSlowly and WordTextSlowly, and they read page.word_text. Their expectations stay the same: the title table, the long-page case where markers fall at every offset across the 16-byte blocks, the "last </title wins" case, the path-based fallback titles, and the 2000-round random comparison against the slow tag blanking and whitespace collapsing. If all of these pass unchanged, the renaming has not disturbed the vectorised paths.